Undo gets slow as the scene grows. Each undone object is searched for and erased from the whole world and from the selection, so undoing a large import costs far more than the step itself. Dropping the redo history after a new command also searches the selection once per dropped object. Besides, the decision of when an object is freed is spread across the object code, the transaction code and the OBJ reader, each with its own id bookkeeping. Undo and redo should cost time in proportion to the step, and objects and their ids should be freed consistently in one place.

Today zirka_undo walks the step's objects and, for each one, runs std::remove over s.world and over s.selection. That is linear in the world for every object, so a step of many objects is quadratic. zirka_world_add_objects drops the steps past undo_done and releases their objects only if they are not in the world and not found by contains(s.selection, ...), which is again a linear search per object. Freeing lives elsewhere, in zirka_object_release and zirka_ids_give_back. The transaction finds what to release by stamping a mark epoch on every object in the history and then scanning ids from first_id.

The cost comes from never knowing an object's state without searching. I will keep that state on the object as in_world, in_history and selected, and rely on one invariant: the world is the applied steps' objects in the order they entered it. With that, undo pops the step's objects off the world's end in reverse, and I assert that each popped object is the one expected. Redo already appends in step order, so the order holds. Clearing the selection becomes a flag clear followed by one remove_if pass in selection_drop_unselected, done only if something was selected.

I could keep the search and only speed it up with a set, but the flags also answer the freeing question cheaply, and I want one owner of object lifetimes anyway. So object creation moves here as zirka_object_make, along with object_free, zirka_objects_free, zirka_objects_discard, id give-back, and the full release used by reset. object_free asserts that the object is in no step. If it is selected, it takes the object out of the selection. If a transaction is running and recorded the object as made, the entry in that record is nulled; zirka_objects_free skips null entries. give_back_ids lowers next_object_id while the top id no longer names an object, but never below first_id.

There are several edge cases. When steps are dropped, I clear in_history on their objects before setting it again on the objects of the new step, so an object that re-enters the world with the new step survives. Everything before the erase either reserves space, only sets flags or frees the dropped objects, which keeps the no-allocation-after-room rule. In zirka_object_make, if emplace throws after the object was pushed onto transaction->made, that record entry has to be popped before the object is deleted. If zirka_selection_list_rebuild fails, it must clear the selected flags along with the vector. zirka_select clears the flags of the old selection and sets them on the new one.

Other code has to follow. The transaction no longer needs marks: it swaps the copies back and calls zirka_world_mark_all to recompute every flag, and it frees what it made through the made record. The OBJ reader calls zirka_objects_discard, which also gives the ids back. List node handling goes through zirka_node_take and zirka_nodes_give on s.storage.nodes. When zirka_world_release_all runs inside a transaction, it sets transaction->reset.

Tests should cover several things. Undoing a step of many objects must leave the world in the same order it had before that step was added, and redo must restore it exactly. A new step after an undo must free the dropped objects, unless an object enters the world again with that step. A selected object that is undone must leave the selection. A transaction that fails midway must restore world, history, selection and the flags. A failed OBJ read must leave next_object_id where it was.